In the fund locator dialog, the "Entidade" filter is a bare text field. Unlike the fund register screen, it gives users no way to look up an entity from the entity table. They have to know and type the code themselves. Arrow-key movement between the filter fields (CNPJ/SELIC/IMÓVEL, fund name, entity) is also missing. The locator should offer the same entity lookup as the register, with a button next to the field, and let users move between the filters with the keyboard.

Today TFrmLocFundoInvest adds EdEmpresa directly to the form row labelled "Entidade". Nothing is connected to it, so there is no picker and no way to look up an entity. The fund register used to hold its own inline editingFinished handler. That handler checked EntidadeValida and opened TFrmPesquisaEmpresa through Mensageiro. The register is moving to a shared helper, LigaEntidade, from pension/ui/EscolhaEntidade.h, and the movement locator gets the same treatment. I want this locator to use that helper too. Copying the handler a third time would let the three screens drift apart.

So I put EdEmpresa in a QHBoxLayout with stretch 1, next to a QToolButton named btnEntidade. It shows "..." and has the tooltip "Consulta Tabela de Entidades". That row goes into the form, and I call LigaEntidade(dm, this, EdEmpresa, btnEntidade). The register passes an extra predicate that limits the check to edit mode. This screen is always a filter, so I leave the predicate out. Whether that default means "always active" still needs a check in the helper. For keyboard navigation I call NavegaComTeclas with the three edits, EdCNPJ, EdNomeFundo and EdEmpresa, in visual order. btnEntidade has to become a member in the header. A test should find btnEntidade inside the form, check that clicking it opens the picker, that an unknown typed code triggers it, and that arrow keys move focus across the three fields in order.